On Linux machines without any sound hardware or sound server, the game's start-up hangs for a noticeable fraction of a second. SDL tries each real audio driver in turn, and each one fails slowly before the mixer falls back to silence. The game should start just as quickly on such machines, with silent audio and no error. Machines that do have sound must keep working exactly as before. Explicitly choosing an audio driver through SDL's usual environment variable must still be honoured.

Right now openAudio forces SDL's dummy driver only when running offscreen. In every other case it initialises the audio subsystem and opens the mixer. If that fails, it starts again on the dummy driver. The result is correct, but on a headless or soundless Linux box SDL first walks its driver list, and PulseAudio and ALSA each take time to give up. That delay sits directly on the start-up path. The retry path already guarantees silence rather than failure, so the only thing to fix is the wasted probing. I could try to tune SDL's driver order, but that still probes. A cheap check up front is better: is there a sound card at /dev/snd, or a PulseAudio or PipeWire socket under XDG_RUNTIME_DIR, or a PULSE_SERVER variable? If none of these exist, I pick the dummy driver straight away.

Some edge cases need care. If SDL_AUDIODRIVER is set, the user has chosen a driver, so I must treat the device as possible and let SDL try it. If XDG_RUNTIME_DIR is missing, I check only SDL_AUDIODRIVER, /dev/snd and PULSE_SERVER. On other platforms the check should always report true, so their behaviour stays as it is. The existing fallback stays in place for cases where the check says yes but opening still fails. A test should pin down two things. With those variables and paths absent, the dummy driver is used and audio still counts as open. With SDL_AUDIODRIVER set, no dummy hint is forced.